When a texture's pixel buffer is shorter than the image it describes, the indexed and true-colour fill routines build a pointer into the buffer at the requested start pixel before checking whether that pixel exists. If the start lies past the end, that pointer arithmetic is undefined even though nothing is read through it, and sanitizers or checked builds can flag it. Both routines should only touch pixel memory they actually hold. Output must stay the same: real pixels where present, the fallback colour for the rest.

Today FillIndexed and FillTrueColour each work out how many of the requested pixels the buffer holds, using PixelsHeld, and both copy the same clamping expression. Each then forms a source pointer, texture.pixels.data() + first or + 4 * first, before the loop. When first is beyond what the buffer holds, present is zero and the loop never runs, but the pointer has already been computed past the end of the vector. That is undefined behaviour in its own right, and it is the kind of thing a sanitizer or checked build reports on truncated textures, which these functions are meant to tolerate.

I will move the clamping into one small helper that returns the count of present pixels, and have both routines index from first + k inside the loop only. An address is then computed only for pixels the count has confirmed exist. I prefer this to guarding each pointer with a branch, because the duplicated expression is where the two routines could drift apart, and the shared helper removes that risk. The padding behaviour does not change. Indexed fills with remapTable[0], and true-colour still fills the remainder with cache.Find(0, 0, 0) when present is below out.size().

Tests should cover three start positions for both routines, each on a buffer shorter than the image: first exactly at the held count, first beyond it, and first just below it with a span that runs over the end. The expected output is real pixels up to the end of the buffer and fallback bytes after. These are best run under a sanitizer. A fully held span should produce the same bytes as before.